When `show` lists device settings, any stored entry that the host does not give to a seen device is labelled "(not seen)". That label is misleading when the entry names a device the host has seen, by its name, serial or address in any case, but the host uses a different entry for that device. For example, an entry saved as "mx master 3" is ignored because the mouse's entry is its serial. The user should be told that this entry is not used and which entry is the device's real one, so they edit the right one.

Today describeDevices walks seenDevices(devicesFile). For each seen device it asks entryFor which entry the host gives it, records that key in `taken`, and prints the device's lines. Afterwards it prints every entry in the devices dictionary that is not in `taken`, always with the suffix " (not seen)". The code does not check whether such a leftover key actually names a seen device. So an entry keyed by a device's name, while the host prefers that device's serial, is labelled "not seen" even though the device is right there in the list above. The entry is really being passed over.

I plan to keep the seen list in a local so it is read once. For each leftover key, I search it for a device whose serial, address or name matches the key ignoring case. If one matches, I return entryFor of that device. The key is not in `taken`, so any entry found there must be a different one. The label then becomes " (not used: "X" is this device's entry)". Otherwise it stays " (not seen)". I reuse entryFor rather than invent a parallel matching rule, because the point is to name exactly the entry the host picks. A matched device that has no entry at all yields nullopt, and that case can't arise here: if the key itself matched, entryFor would have taken it. The sameIgnoringCase comparison matches how entries are looked up.

For the test, I extend the existing show case. I set "mx master 3" mute alongside "4089-A6" and "Old Pen", and expect the line `"mx master 3" (not used: "4089-A6" is this device's entry):` with its settings wrapped onto the next line. "Old Pen" should still read "(not seen)". Afterwards I reset all three.